When the test that checks a failed setup dialog leaves nothing behind is skipped under Wine, its skip message reads as if the whole test was skipped. The message should make clear that the background-brush check already ran, and that only the GDI-object-count and private-face checks are skipped.

The test first checks that the dialog's class background brush is gone, with GetObjectType returning 0, and unregisters the "VelkSetup" class. It then calls VELK_SKIP_UNDER_WINE before comparing GetGuiResources with objectsBefore and before checking that "Velk Stencil" no longer resolves. The current message only lists the Wine shortcomings: GetGuiResources is a stub returning 0, and the private face stays installed after removal. Someone reading a skipped result could assume nothing was verified under Wine, even though the brush assertion already passed.

I only need to reword the skip reason so it first says the brush was checked, then says which checks are not run and why. I am not moving the skip or changing any assertion, because the checks after it really cannot pass under Wine. The longer string spans lines but is one concatenated literal. No test behaviour changes; only the reported reason differs.